The kernel benchmarks construct their NNKernel records by hand. Conv2D and DepthwiseConv2D_3x3_112x112x32 each repeat the same block: memset to zero, then wire up the input, output and inner pointers, set the one input, one output and two inner counts, and attach the params. The duplication makes the benchmarks noisy and easy to get wrong when more operators are added. I want those kernels set up in one shared place. Benchmark behavior and the numbers reported must stay exactly the same.

In this file Conv2D zeroes a local NNKernel with memset. It points input, output and inner at its stack arrays, sets inputsNum and outputsNum to 1 and innerNum to 2, and stores the address of its params struct. DepthwiseConv2D_3x3_112x112x32 does the same thing field for field under the name k. Both then call their Init_*_ref and, in the timed loop, Execute_*_ref. The layouts really are identical, one input, one output and two inner tensors (filter and bias), so the code is duplicated, not just similar.

I plan a small free function placed above Conv2D. It takes the three tensor-pointer arrays and a void* params and returns a zeroed, filled NNKernel by value. Returning by value works because the struct holds only pointers and counts, and the arrays and params it points to live in the calling benchmark's frame for as long as the kernel is used. The memset stays inside the helper, so any fields I don't set are still zero, as they are now. I considered taking the counts as parameters to make it more general. Both existing callers use 1/1/2, so I fix those values and note the layout in a comment. A benchmark with another shape can set its own fields or get its own helper later. The name Kernel is close to the local variables kernel and k, but C++ case and scope keep them apart.

There is nothing to test beyond making sure both benchmarks still build and run. Their Init and Execute calls and their flop reporting do not change. Other benchmark files may build kernels the same way, and they probably deserve a look later.